Some picture readers hang when a FIFO or device is named like a picture, for example "pipe.bmp", ".ico", ".cur" or ".png". The open waits for a writer that never comes. Every format should refuse anything but a regular file at once and report an empty 0 x 0 picture, so the loader never stalls.

In the JP2 decoder, DecodeFile already handles this case. It opens with O_NONBLOCK so a FIFO cannot block the open, checks with fstat and S_ISREG, closes the descriptor if the check fails, and takes source.size from st_size. The TIFF reader repeats that same block. The BMP and ICO readers open without O_NONBLOCK, so a FIFO blocks there before their later fstat check can refuse it. PNG uses fopen, which probably blocks the same way. GIF calls stat on the name and then opens the path again separately.

I want one shared helper in the platform file code that every reader uses. It opens non-blocking, refuses anything but a regular file, then clears O_NONBLOCK so later reads behave normally, and optionally reports the size. There is also a stdio-stream variant for PNG. GIF can hand the checked descriptor to the library instead of opening the path a second time. Copying the JP2 block into each reader would keep the duplication and still leave the descriptor non-blocking.

For JP2 itself, DecodeFile shrinks to one call that fills source.fd and source.size, and fcntl.h and sys/stat.h are no longer needed there.

The test should create a FIFO for each extension. It should check that OpenFile, plus DecodeAll when the header is deferred, returns within a short wait and that the header stays 0 x 0. If a reader does block, the test should open the FIFO for writing to release it, so a fault fails the test instead of hanging it.